The guest clock runs its own detached host thread that wakes every millisecond to write KeTickCount, KeInterruptTime and KeSystemTime. Anything else that has to move guest memory in step with the clock would need a thread of its own. Each such thread costs a context switch on every wake-up, and that time comes out of the frame's threads and the window system's. Every millisecond's periodic work should instead share one clock thread. A test should show that such work keeps running, and that all of it runs on that one thread.

Today StartClockThread spawns a detached std::thread that captures g_base and the three guest addresses. It loops forever, writing the tick count and the two KSYSTEM_TIMEs and then sleeping a millisecond. Nothing else can join that loop, so each new periodic writer means one more thread waking each millisecond. I want a small fixed table of jobs, a function pointer plus data each, that one lazily started thread runs in the order they were added. AddTickJob appends under a mutex and publishes the new entry with a release store of the count. The loop acquire-loads the count and runs only the entries below it, so it never takes the lock. A fixed table rather than a growable container keeps that reader lock-free. Jobs are never removed, which matches "runs until the process ends".

StartClockThread then turns into one registered job. Tests build the kernel more than once, so the addresses go into atomics, base last with release, and a once_flag keeps the job from being added a second time. A later kernel just repoints the job. Edge cases: the table filling up returns false. Thread creation can throw std::system_error, and since the thread is started before anything is recorded, a throw leaves the count and g_ticking unchanged.

The test adds two jobs that count their calls and record their thread id into a global that outlives the test, because the jobs never stop. It waits up to a deadline for the second job's count to reach 20. It then checks that both ran on the same thread and that this thread is not the test's own. That proves they shared the clock thread rather than each getting a thread.